The viewer can measure a capture but cannot show its frequency content, so users who need a spectrum have to export the data and analyse it elsewhere. The "Analyse" menu should gain a "Spektrum..." entry, reachable with Ctrl+K, that opens a spectrum view of the active capture window. The view should follow that capture as it refreshes. It should be available only while a capture window is open, just like "Messungen...".

Today the Analyse menu holds a single entry, Messungen, bound to Ctrl+M. CommandForKey maps the Ctrl shortcuts to command ids, and RunCommand handles CommandMeasurements by finding the capture window behind the current MDI subwindow and showing the measurements window. The analysis ids start at 100 so they stay clear of the window list, which counts from 17. I give CommandSpectrum the next id, 101, and bind it to Key_K because M is taken. It goes in the same menu, so the existing enableAnalyses lambda covers it without extra work. That lambda loops over every action in analysisMenu and enables them only while App().captureWindows is non-empty. In RunCommand the new case reuses the FindCaptureWindow guard before calling OpenSpectrumWindow on app.currentWindow. If no subwindow is current, nothing opens.

The spectrum window lives in its own files, so this file needs the spectrum_window.h include. The capture refresh path also has to call FollowSpectrumWindow next to RefreshMeasurementsWindow, passing the same change bits, so the view tracks its capture. The CLI gets a matching spectrum command alongside all this. Tests should pin three things. Ctrl+K maps to CommandSpectrum. Both analysis actions are disabled with no capture open. Ctrl+M and Ctrl+K each open only their own window, with Messungen not also opening a spectrum.